The smoke-test program's "frame" mode only draws one frame. It reports nothing about whether the render driver supports shadow maps or whether it configures without error. Those facts should be printed before the frame is drawn, so a run shows whether shadowing and configuration work on the machine.

Today main prints the driver's MaxVertexIndex, or -1 when there is no RenderDriver, and whether ZScript::Script exists. When the first argument is "frame" it calls DrawFrame(window) as a single unbraced statement. The output says nothing about shadow support or driver configuration. A break there would show up only as a wrong frame, or not at all. I want two extra printed lines in that branch, from SupportShadowMap() and Configure(), placed before DrawFrame. The if body then has to get braces. I print them only in "frame" mode and keep the plain run's output unchanged.

One edge case: this branch dereferences Global->RenderDriver without the null check the "driver" line has. That is probably fine if frame mode already needs a driver, but it is worth checking. Configure() may change driver state before DrawFrame, so I need to confirm that calling it here is harmless. Both return values are printed with %d, so I should check that they are int-compatible. A test should expect "shadows N" and "configure N", in that order, before the frame output, and "released 1" afterwards.